Several lines in the sound test helpers run past the project's line-length limit: the SineWav signature and the sample assignment inside ClickWav. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatter's output and the tests that build on these signals stay untouched.

In this helper header, SineWav's declaration carries all four parameters on one line, and ClickWav's loop writes each of its first 80 samples with a single long sin expression. Both lines exceed the column limit the rest of the code follows. This looks like part of a wider formatting pass: the effect tests, the parameter-setting code and the playback tests are being rewrapped in the same way, with one-line case labels split and trailing comments aligned. I'm following what the formatter would produce rather than reflowing by hand or renaming anything. The trailing parameter goes onto a continuation line aligned with the first parameter, just after the opening parenthesis. The assignment breaks after the equals sign with a deeper indent.

Default arguments, types and arithmetic all stay exactly as they are. SineWav(441, 1, 0.01) and ClickWav(0.3) should therefore yield the same bytes as before. No new test is needed. The existing effect and playback tests that consume these WAVs should pass unchanged, which is the check that nothing but whitespace moved.